Two test fixtures, the settings-page tests and the dialog tests, each declare the same set of members needed to build a TNastavDlg with recording receivers and port I/O. When the dialog's dependencies change, both copies have to be kept in sync by hand. The aim is one shared definition that both fixtures reuse.

PagesTest and DialogTest both declare the same members in the same order: a QTemporaryDir, a log list, Settings rooted at the temp dir, a RaceBoard, a ManualClock, SettingsLapSettings, LapComputation, RecordingReceivers and RecordingPortIo writing to the log, and finally the TNastavDlg built from all of them. Declaration order matters here because several members are built from earlier ones. I plan to move this block into one shared rig, in its own header, that both fixtures inherit from protected, alongside ::testing::Test.

I am choosing a base class over a plain member struct so that the fixture bodies keep using settings, laps, dialog and dir without a prefix. Base subobjects are built before the derived constructor runs. That means PagesTest's call to settings.loadFile and DialogTest's call to laps.setLearner(&dialog) still see fully built objects. Inside the rig the members must keep their current relative order. The pages file no longer needs recordingreceivers.h directly, because the rig header brings it in. The existing tests need no changes and should keep passing as they are.